When a Sonos speaker sends a position or media reply with one field we can't read, we throw the whole reply away. A track duration with a fraction like "0:03:25.1/3", a clock time without hours, a control character in a title, or stray non-UTF-8 bytes each make the now-playing view lose its title, artist and album. It should keep everything it can read and drop only the bad field. Odd characters should show as U+FFFD, and fractional clock times should be accepted. A reply missing its Track output should still fail.

Today `TransportService::parsePositionInfo` reads each output with `ORVEL_TRY`. That applies to Track's integer, TrackDuration and RelTime through `protocol_text::parseClockTime`, and TrackMetaData through `didl::parseTrackMetadata`, so the first failure returns an error for the whole reply. `parseMediaInfo` does the same with CurrentURIMetaData. One malformed field therefore blanks the now-playing display: the test that calls all bad position replies errors says exactly that. Speakers do send such replies, for example fractional-second times in the "H:MM:SS.n/d" form, and text whose characters XML cannot carry.

Two root causes sit under this. First, `parseClockTime` knows only decimal fractions, so "0:03:25.1/3" is refused even though it is a valid time. Second, the XML reader refuses a whole document for invalid UTF-8, NUL, or a reference like `&#1;`, and that failure spreads upward. I want to fix each at its level. The clock parser should accept a numerator/denominator fraction and produce an exact `Duration` with attosecond precision (1/3 of a second is `Duration::perSecond / 3`). The XML reader should turn each uncarriable character into U+FFFD instead of failing. On top of that, the transport parsers need a small helper that turns a `Parsed<T>` into an optional, logs what it left out at debug level, and lets the rest of the reply go on. The obvious alternative would be a looser clock parser that guesses at "3:25" or "0:3:25". I'd rather keep the format strict and simply hide that field, because guessing hours against minutes could show wrong times.

Edge cases for the fraction: the numerator must be less than the denominator, so "1.3/3" and "1.4/3" fail. A zero denominator fails. An empty numerator or denominator fails, and so does trailing junk like "1/3s". "0/7" reads as zero, and "2/4" reads as half a second. "NOT_IMPLEMENTED" and the empty string still read as no value. For Track, an unreadable number leaves the track unset, just as a zero does now. A missing Track output, though, still fails through `requiredOutput`, and a CurrentURIMetaData-only reply, with no CurrentURI, still fails in `parseMediaInfo`. The TrackURI and Spotify URI are still read regardless. In metadata, a `res duration` of "soon" should drop only the metadata's duration and keep its title.

Other code changes with this. The queue's `parseBrowse` should stop rejecting a page for a bad item duration and instead show that item without one. The XML tests for invalid UTF-8, NUL and control references move from the refused list to replacement cases. Latin-1 bytes under a Latin-1 declaration now read as U+FFFD rather than failing. The CurrentURIMetaData branch in media info needs the same helper. Where the DIDL duration parser uses `parseClockTime`, it probably inherits the fraction support for free, but that still needs a look.

In the transport tests I'll replace the "bad replies are errors" test with one that starts from a good reply and applies the expected single change for each odd input. For example, reset trackDuration, set relTime to 205⅓ seconds, or give the title a trailing U+FFFD, then compare whole `PositionInfo` values. The character cases should go through a real SOAP envelope built with `parseSOAPResponse`. That way a double-escaped control reference, a `&#xFFFE;` reference, and a raw 0xFF byte all get exercised where they really occur. A separate test covers radio station names in media info. In that test truncated or non-DIDL metadata leaves the metadata unset, while the URI and radio source stay intact.

The clock-time table in the ProtocolText test switches from milliseconds to `Duration` values so it can hold exact thirds. It also gains the fraction successes and the rejections listed above, plus "3:25" as a rejection.